The load benchmark's "inflated per load" line reads a byte count kept on the zone itself. That per-zone field is going away, because counting inflated bytes is becoming process-wide so other checks (such as how much work a stop lets through) can read it too. The benchmark should still report exactly how many bytes one LoadFastFile inflates, taken from the process-wide count.

Right now InflateZone zeroes zone.zoneInflated, and Inflate adds every byte it produces to that field through a `produced` out-parameter. The benchmark prints that field after the timed loop. Once Inflate counts its output into a process-wide tally as it goes and the field and the out-parameter are dropped, the benchmark has nothing on the zone to read. The fix is to read the engine-wide inflated count right before LoadFastFile and right after it, inside the timed lambda, and keep the difference as a uint64_t. Taking the difference only around LoadFastFile keeps the timing calls and the later ParseStrings and ParseAssetTypes out of the figure, whatever they do. Since BestSeconds runs the lambda `runs` times, the variable ends up holding the last run's delta. That is fine, because every load of the same file should inflate the same amount. The two counter reads fall inside the timed region, but they are probably cheap next to an inflate.

The InflateZone test switches to the same before-and-after delta. It still needs to pin down that a load grown in place inflates each byte once, and that the fallback path inflates twice.